A project saved with blank chords (no deck) must import into the riprap tool just as a project with chords does. If the riprap importer misreads the blank chords' word, the following fields shift and riprap texts come out wrong. A regression test is wanted to guard this.

The project writer stores an empty blank-marked chord as the blank word, so that a field with no deck still holds its place in the line. The NoDeck test ProjectFileKeepsTheBlankChords already checks that the scour side reads those chords back as empty. The riprap importer, importRiprapProject, parses the same file, and I have not pinned that it handles the blank word. If it took the word as a value or skipped it, every later field on the row would probably shift. I extend this test rather than add a new one, because it already builds the blank-chord project text.

The check is to import that text and compare the resulting Texts with an import of a project written from millCreek("102", "102", "105") with HdLEd typed as "102". If riprap ignores chords, both imports must give identical texts. The writer also needs to refuse a chord typed as the blank word, since it would read back as blank. That guard lives in the line writer and its refusal test.